Pass flags travel through the reduction code as raw spans of uint16_t, where 0 means "conditioned" and any other value means discarded. Every consumer repeats that inverted convention by hand, and it is easy to get wrong. The conditioned bets should be described by one shared type with readable queries. Callers that hold a code's own table of syndromes, one value per bet, must still work.

Today the CoverLedger constructor takes a std::span<const uint16_t> passFlags and, in its body, marks a cell kConditioned when passFlags[a + 1] == 0. ConditionedBalls uses the same convention. The app state, the shortening tables and SearchJob are moving to a shared PassFlags type that offers passes, pass and discard. So this header's constructor should take const PassFlags& and ask passes(a + 1) instead of comparing with zero. Swapping the span for a raw vector would just keep the magic zero in place.

Some callers still hold a plain per-bet table where 0 means conditioned, probably code-construction paths that work from a syndrome table. I don't want to rewrite those, so I'll keep a delegating overload that takes the span and wraps it with PassFlags::of before forwarding. That needs <utility> for std::move of the elements, plus the PassFlags header. The constructor definition and ConditionedBalls change in the same way. The ordinal offset (address + 1) must stay exactly as it is. The existing CoverLedger test should build PassFlags directly and still find that ledgers fed from conditioned balls match the ones that walk the neighbourhood. It would also be worth checking that the span overload marks the same cells.